When a lock wait begins on a busy machine, the program can stall for the whole wait limit before it first pauses. The wait then gives up without ever pausing, so the window stays held and its events never run. A wait should always pause at least once before giving up.

Today waitForLock starts the timer and sets progress waiting on the first call. It then checks, in the same call, whether the elapsed time has reached g_lockWaitLimitMs. If the program stalls right as the wait begins (a first wait whose code a busy machine must page in, for instance), that first check can already see the limit used up. The wait then returns false before events::pause has run even once. The window stays held and its events go unrun for the whole wait.

I want the first call to skip the limit check, so that it always reaches the pause. Making the check an else to the timer start does this. I could have lowered or padded the limit, but that still fails under a long enough stall. Later calls behave as before, pausing LockPauseMs each time until the limit is reached. A test should stall the program past the limit before the first check and confirm that exactly one pause happens before the wait returns false.